When a batch renders several jobs, every stderr message starts only with "pryn-render: ", so a farm's log cannot tell which job a note or failure belongs to. Messages printed while a job runs should name that job, for example "job 3: ".

Right now stageNote writes its own line with fprintf as "pryn-render: %s ...", and other messages probably do the same, each building its own prefix. Nothing knows which job is running, so a failing job's output in a batch looks the same as any other's. I want one place that formats messages, a say function that puts the prefix first, then the current job's name if there is one, then the text. stageNote goes through say. Other callers that print directly still need checking so they pick up the job name too.

The current job becomes a RAII guard, MessageSubject. It swaps the new name into a file-local string and puts the previous one back when it is destroyed, so nested scopes restore correctly and nothing has to pass a name into every call. Copying is deleted so the restore happens only once. The global works because a job's messages come from that job's own thread while it runs. Concurrent jobs would break it, and that is worth a comment. A test should check that messages inside a guard carry "job 3: ", that messages after it do not, and that nested guards restore the outer name.